The check for whether a surface's fit origin falls outside its valid data only compares the origin with the bounding box of the valid pixels. For a round aperture, an origin in the empty corner of the grid beside the circle counts as inside, so no warning appears. It should count as outside. An origin inside an annulus's hole must still count as inside.

Today OriginOutsideValidData takes the intrinsic origin to pixel coordinates through the surface's Transform2D. It then tests that point against the axis-aligned bounding box of the valid pixels, where pixel (r, c) covers c … c + 1, r … r + 1 and the edges count as inside. A circular aperture fills only part of that box. An origin sitting in a corner of the grid, well away from any data, therefore passes as inside, and the fit view and the "Remove Aberration" sheet stay silent. I want the test made against the convex outline of the valid pixels instead, built from the corners of each valid pixel's square. The rule that an origin on an invalid pixel inside the outline is not outside still holds, so an annulus about its centre is not flagged. I keep the rule that edges count as inside, and false for a surface without valid pixels.

The declaration's comment has to say all of this. The implementation probably needs a hull over pixel corners; collinear and single-pixel cases must not break it. Tests should pin down four cases. A grid-corner origin beside a disc reads as outside. An annulus centre reads as inside. A point exactly on the outline reads as inside. An all-invalid surface reads as false.